The batch-merge benchmark reports how many files per second the batch handles, but nothing tells us how much of that time is simply decoding and re-encoding the images. Without that baseline we cannot judge whether the batch's own overhead is worth optimizing. We want a companion benchmark that measures only the codec cost on the same inputs, reported in the same units, so the two numbers can be compared directly.

BM_BatchMerge prepares an input folder through PrepareInputs and reports a files_per_second rate counter. That number mixes codec work with everything else the batch does: composing and writing output. To tell how much of it is fixed cost, I want a second benchmark over the same files that only decodes each image and encodes it again as JPEG at quality 90, entirely in memory. I'm assuming 90 matches the quality the batch uses. That still needs a look; if it differs, the floor is not comparable. The gap between the two rates is then the batch's own work. I'll collect the file list the way the batch probably does, using ListFolderEntries filtered by IsImageFileName on the lowercased name. I use the same MinTime(3.0), real time and millisecond unit, so the reports line up.

Inside the loop I decode each file into a DecodedImage and call EncodeImageMemory with a PixelRows view built from its pixels, width, height and Stride(). I reuse one encoded buffer so that allocation stays out of the measurement as much as possible. DoNotOptimize on that buffer keeps the encode from being optimized away. If any input fails to decode, I call SkipWithError and return, rather than report a rate built from partial work. The counter is iterations times files.size() as a rate, which mirrors the batch counter. I need to add the vector include.